When the typed input name is a named pipe, the program can stall waiting for a writer just while checking whether the name is a picture. The check also opens the file once to look and again to read. A pipe must never block this early check, and a real picture should still open directly under its typed name.

Today open_the_input calls holds_a_picture, which reads the head through head_of. If the check passes, it opens the file a second time with open_file. Opening a FIFO for reading waits for a writer, so a typed pipe probably hangs there before the lookup ever runs. Even without a pipe, looking and reading are two separate opens of the same name. I could just put a regular-file guard inside holds_a_picture, but that keeps the double open.

So I am replacing it with open_if_picture. It refuses anything that is not a regular file, using a new is_regular_file that passes an error_code to the filesystem call. It opens the file once and freads the lead into a Lead, recording how many bytes came in, so a short file is judged on what it has. It asks the readers, then seeks back to the start and returns the open handle. A read error, no claim, or a failed fseek closes the handle and returns null. Anything else, including a FIFO, a device or a non-picture, falls through to the lookup as before. The header comment and the open_the_input caller change to match.

Tests should pin down four things. A FIFO typed as input returns promptly without a writer. A PNG, GIF or BMP typed by name decodes from its first byte. A non-picture still goes through the lookup. A file shorter than the lead is not claimed.